When a test tool borrows the BLE network processor and boots it anew, the stack comes back empty. It has no callbacks, no GATT services, and the default device name instead of the one that was set. Today nothing rebuilds it, so after a test session the device cannot serve BLE again without a full restart.

Once the tool hands the radio back, the stack should be set up again as the worker left it: same identity, same name, and the same services. Each service must sit on the same handles it had before, so the host and bonded phones keep working. While the tool holds the radio, attempts to add services should be refused.

At the moment, `ble_hw_config` registers the callbacks and then always calls `rsi_bt_set_local_name(kBleDefaultDeviceName)`. Running it a second time after a reboot would therefore throw away any name set through `ble_worker_set_name`. To fix that, the worker keeps its own copy of the name in `device_name`. `ble_worker_init` seeds it with the default using `strncpy` bounded by the buffer size minus one, and `ble_hw_config` passes that copy to the stack. The terminator depends on the worker struct starting zeroed. I still need to check the allocation for that, and also check that `ble_worker_set_name` updates `device_name`.

The service thread already serialises lend and return, so the worker only needs two entry points. `ble_worker_set_stack_lent` flips a flag that `ble_worker_register_service` checks, so it refuses services while the tool owns the radio. `ble_worker_restore_stack` first clears that flag; otherwise its own re-registration would be refused. It then reruns `ble_hw_config` and `ble_worker_set_appearance` and adds the services back.

The awkward part is the handles. Reassigning handles and telling the host about new ones would break bonded phones that cached the old GATT table. Handles are handed out in the order services are added, so adding them in the order they first went in should reproduce the old handles. The service index order need not match that registration order. So I collect the services that are `ble_service_is_ready`, capped at `kBleWorkerHandleMapSize`, and sort them by their old `handle`. I reset `service_dict_count` to zero so the handle map fills afresh, then register each one. If a registration fails or a handle comes out different, I only log a warning naming the service and its old handle. I don't try to recover, because there is nothing better to offer mid-restore. Services that were never registered are skipped. A missing worker makes both entry points do nothing.

A test should drive lend, a simulated reboot, and return. It should check that the custom name is set again, and that every service keeps its old handle even when the array order differs from the registration order. It should also check that registering during a lend fails. Using the injected per-call failures for `AddService` and `SetLocalName`, it should confirm that a failed call produces the warning and does not abort the rest of the restore.